On Linux there is no real CD music: the player always falls back to the no-drive layer, so the game never plays its audio-CD tracks. It should play tracks from a real drive or a BIN/CUE image through the sound device. When no drive, disc or sound device is available, it should still fall back to silence.

Today the command-layer interface only sends command strings and reads or sets mixer controls. Nothing in it gets a regular chance to run. That is fine for a layer backed by a system CD service, but a layer that streams audio through the sound device has no OS callback telling it a play ended. It has to check for that itself, once per tick, after the device has refilled its streams. Only then can it post the completion notice described in CCDNotice. So I am adding a virtual Update with a default body that returns 0. The no-drive layer and any other layer keep working without overriding it, and the player can simply forward to it. Such a layer can also fail to get a channel from the sound device. That failure needs its own error code, kErrorNoChannel = 4, kept separate from "no device" and from a bad parameter.

Alongside this, the player needs a constructor that tries the libcdio layer and otherwise logs a line and uses the no-drive layer. It also gains Pause, Resume and Update, and the no-drive layer's comment should stop calling it the only Linux layer. Tests should pin down three things: the base Update returns 0, the fallback happens when opening fails, and Update on a streaming layer reports 1 while playing and 0 once the completion notice has been posted.